After a decode run, the main window shows the frames only as a list of frame numbers next to the message pane. There is no way to see the decoded frames side by side in a table, and no short overview of the run. Users want a View menu that opens a frames table and a pass summary in windows of their own. Both should stay current with each run.

Today Form1 builds its menus, runs DecodeLogFile, and passes the run's output (pane text and the frame list) through WindowRunObserver into ApplyRunOutput. Nothing keeps the decoded records themselves, so no table can be built. I'll give the observer a ReportLine/ReportStored pair that collects one row per listed frame. Frame 0 is skipped because in show-all mode it gathers every report. The observer hands the rows over through TakeTableRows.

In the header, Form1 needs forward declarations for FramesTableWindow and PassSummaryDialog. It also needs members for the View menu and its two actions, the two windows, and the latest designator and source-only choice, which the summary describes. BuildViewMenu is called after BuildMenus, and ConnectViews from connectSignals.

Edge cases:
- The table is filled before ApplyRunOutput, so the frame list's first entry can select its row.
- An unreadable log leaves the table untouched.
- A station log empties the table, since it holds only ORVA frames.
- RefreshPassSummary runs on every path.
- ExitProgram sets exiting_ before closeAllWindows, so windows closing then don't clear the user's choice to keep them shown.

Tests should cover:
- Frame 0 never produces a row.
- Rows are cleared with the frame list.
- A station run empties the table.
- Closing through Exit leaves the shown state intact.